The phase picture is always 1000 pixels wide, however long the phase is. On long phases the intervals squash into slivers and the cycle axis keeps only about ten marks, so the picture is hard to read. Phase files can now give each transfer a name, but the picture's hover titles still say only "transfer 3". Long phases should get a wider picture, within a sensible limit, with axis marks spaced for that width. Hover titles should show the transfer's name when it has one. Any text in the SVG must be escaped so that a name cannot break the file.

Right now `SvgWriter` maps cycles to pixels with a fixed `PLOT_WIDTH` of 1000. `x()` divides that width by `cycles_`, and `axis_step` picks a 1/2/5 step so that the horizon spans at most `AXIS_MARKS`, which is 10, steps. A phase of a few thousand cycles then gets less than a pixel per cycle. Short sends fall back to `MIN_INTERVAL_WIDTH`, and neighbouring intervals run into each other. The cause is the constant width, so I'll make the width depend on the horizon.

I'll compute `plot_width_` once in the constructor as `PIXELS_PER_CYCLE` (0.5) times `cycles_`, clamped between `MIN_PLOT_WIDTH` (1000) and `MAX_PLOT_WIDTH` (8000). Short phases keep today's 1000 px. Very long phases stop at 8000 px so the browser still handles the file. I'll store the width as a member because `x()`, the overall SVG width, the axis "cycles" label and each lane's baseline all use it. Every place that now uses `PLOT_WIDTH` has to switch to the member. Scaling by horizon could also be done by asking the caller for a width, but the writer already knows the horizon, and a fixed density keeps pictures of different phases comparable.

With a wider plot, ten marks are too few. I'll replace `AXIS_MARKS` with a pixel spacing, `AXIS_MARK_SPACING` = 100, and pass `plot_width_ / AXIS_MARK_SPACING` to `axis_step` as the mark budget. The minimum width gives a budget of 10, so short phases keep today's marks, and the widest gives 80. `axis_step` only returns once `horizon / step` fits the budget. The budget is never zero, so the loop still ends. `cycles_` is at least 1 because of the existing `std::max`.

For names, the phase file now accepts an optional `"name"` on each transfer. `write_phase_svg` will take a span of names indexed by transfer, which `SvgWriter` keeps. A new `transfer_text` handles three cases. An interval with no transfer prints "transfer ?". An index past the end of the span, or one with an empty name, prints the bare number. A named transfer prints the number followed by the name in double quotes. `interval_title` will use it. The caller of `write_phase_svg` in the tool must pass the names in file order. I still need to check that call site and that names line up with transfer indices.

A name is user text and can contain `<`, `&` or quotes, so the `<title>` content must be escaped. I'll run interval titles, control titles and the legend labels through `xml_escaped`. The control titles and legend labels are fixed text today, but escaping them too keeps the rule the same everywhere. I need to confirm that `xml_escaped` is available to this file. If it isn't, I'll add it to the file's support code. The caption may need the same treatment, which is worth a look.

Tests should pin down several things. The SVG `width` attribute should be 1000 plus the margins for a short phase, should grow at half a pixel per cycle in the middle range, and should stop at 8000 plus the margins for a very long phase. Axis mark counts should stay within the width divided by 100, plus one for the mark at cycle 0. Hover titles should read `transfer N "name"` for named transfers and stay bare for unnamed ones. An unmatched interval should still say "transfer ?". A name containing `<` or `&` should come out escaped, so the document still parses as XML.